If something unexpected throws in the middle of a Fix run, such as an error raised while pending UI events are processed, the window must not be left busy. The wait cursor, busy state and locked list should be cleared, and the mismatch count should still match the rows reading "Yes". The error itself should still reach the caller, and a later Refresh should behave the same way.

The existing tests check the closing steps only after a run finishes or is stopped on request. Nothing pins down what happens when an exception escapes from outside the per-row edit, for example from the pending-events hook. I want a test that loads three mismatched files and lets the second pending-events call throw. FixToolButtonClick should rethrow the error rather than swallow it. After that, MismatchCount should be 2, because one file was fixed before the throw, and ExpectIdle should hold. A second case makes RefreshToolButtonClick throw from its first pending-events call and checks that it also ends idle. Whether both handlers already restore state on every exit path still needs a look.

I also want ExpectIdle itself to be stricter. It should count the rows whose mcMismatch cell reads "Yes" and compare that with MismatchCount. An interrupted run must not leave the count and the cells out of step, and every other test that calls ExpectIdle picks up this check for free. Separately, the row editors check QFileInfo(...).isFile() before every fix. I am moving that check into the catch path, so a missing file is still skipped without a word but a normal fix no longer pays for the extra call.